Giving `--send` without both a name and a file, giving it twice, or giving `--text` with nothing after it gets reported as "unknown option". That is misleading because the option exists; the user is only using it wrong. The error should say what the option actually expects.

Right now `parseCommandLine` folds the argument-count check (`left >= 2`, `left >= 1`) and the `command.action == CommandLine::Action::Window` check into the same condition that matches the option name. When either check fails, the argument falls to the final else. Since it starts with a dash, `bad` reports it as "unknown option '--send'" or "unknown option '--text'". The message blames the option itself rather than how it was used.

I'll match on the name alone first. Inside each branch I'll test the count and the action, and return `bad` with a message that says what the option takes: a name and a file, once, for `--send`, and a text for `--text`. The Window check stays so that a second `--send` is still rejected, now with a message that explains why. Valid invocations should parse exactly as before. Tests should cover a bare `--send`, `--send` with only a name, `--send` given twice, and `--text` as the last argument, checking that each gets its new message. A well-formed `--send name file --text t` should still succeed.